Backups and table exports disagree on their folder. Automatic and pre-upgrade backups go to "backup" under the program folder, but the table export window offers "Backup", which is a different folder on a case-sensitive file system. On a fresh install that folder doesn't exist, so the first export fails with a bare "does not exist" message. Everything should use one folder, the first export should just work, and the failure message should tell the user what to do.

Today the name is spelled out wherever it is used. The upgrade path here and the initialisation command call programPath("backup"). The exit-time backup builds the same path, and its "path is wrong" message hard-codes "backup". The restore dialog starts from QDir::current() rather than the program folder. exchangeFolder falls back to programPath("Backup"). On Linux these are separate folders, and the restore dialog can even open somewhere unrelated. I'm putting the name in one constant beside programPath, with a backupFolder() helper. In this file, upgradeAtLogin and runUpgradeCommand pass backupFolder(), and the upgrade step description builds its text from the constant, so the message the user reads can't drift from the folder actually used. Every other caller switches to the same helper.

exportTables only checks that the folder exists. I'll create it only when the typed folder, after cleanPath, equals backupFolder(). I don't want to create arbitrary mistyped paths. The error for a missing folder will tell the user to pick an existing folder. In the window test I'll assert that the folder is absent on a fresh install, that a first export succeeds and writes BM_YG.dat there, and that a missing folder still fails with the fuller message. The folder tests will compare against backupFolder().